The switch in Value::number() and the lower_bound call in Value::find() are formatted differently from the rest of the codebase. Cases put their return on the same line, and a lambda argument is split awkwardly. Please reformat them to the project's usual style so that formatter runs stay clean. Behaviour must not change.

Value::number() converts the node to double by its type. UInt and Int are cast, and anything else returns n.d. Each case label has its return statement on the same line, which the formatter configuration probably rejects. In Value::find(), the normalised branch calls std::lower_bound with a comparator lambda on a continuation line aligned under the opening parenthesis. The usual layout here keeps the lambda on the call line and puts its body on its own indented lines. I only move line breaks and indentation. The switch cases, the comparison m.key_view() < k, the equality check on it->key_view(), and the std::nullopt fallback all stay exactly as they are.

Nothing else needs to change for this. The existing tests on number() and find() for both normalised and unnormalised documents should keep passing untouched. What matters most is that a formatter check over this file comes back clean afterwards.